The terminal test harness decides that the program under test is waiting for a keystroke when that program is asleep in a single-descriptor poll with no timeout. jorp also polls a single descriptor with no timeout when it waits for file data. In that case the harness wrongly treats jorp as idle at the keyboard and sends input too early. The harness should treat a poll as a wait for the terminal only when the descriptor being polled is standard input.

Right now `blocked_reading_terminal` parses /proc/PID/syscall. A `read` counts as a terminal wait when arg0 is 0. A `poll` counts when arg1 is 1 and arg2, cast to int, is -1. A `ppoll` counts when arg1 is 1 and arg2 is 0, meaning a null timeout pointer. For the poll calls, arg0 is only the address of the pollfd array, so nothing checks which descriptor is being polled. Because jorp also does an unbounded poll on one descriptor while waiting for file input, that wait looks the same as waiting for a key. As a result `wait_idle` probably returns too soon.

I plan to keep the syscall-number checks as they are, but for the poll cases I will only record whether the call waits forever on a single entry. Then I read the one struct pollfd at arg0 out of /proc/PID/mem with pread and require its fd to be 0. The read has to match the full struct size. If opening the file or reading it fails, the fd is treated as -1, so an unreadable process never counts as waiting on the terminal. Reading /proc/PID/mem needs ptrace-level access to the child. The harness spawned the child, so that is probably fine, but I still need to check it under restricted ptrace scopes. The process could wake between reading the syscall file and reading its memory, which gives a stale answer, but the existing polling loop should tolerate that. A test should show that jorp waiting on a file descriptor is not reported as idle, and that an unbounded poll on stdin still is.